The manifest tests format interface versions with their own local helper, which duplicates formatting the tool already does ("major.minor" or "unversioned"). The tests should use the tool's shared version formatting, so test expectations cannot quietly drift from what the tool prints.

Right now the test file defines an anonymous-namespace VersionText that turns an optional InterfaceVersion into "major.minor", or "unversioned" when the optional is empty. Summary uses it to build one line per plugin, with "interface=version" entries followed by aliases and metadata. The tool side probably has the same formatting, so keeping a private copy here means a format change in the tool would not show up in these tests. I'll drop the local helper and the now-unused InterfaceVersion using-declaration. Summary will call tova::plugin::tool::VersionText, which I include from Describe.hpp.

I still need to confirm that Describe.hpp declares tool::VersionText with a compatible signature taking const std::optional<InterfaceVersion>&, and that it keeps the same "major.minor" and "unversioned" output. If it does, the existing Summary expectations stay valid without edits. I also need the test target to link whatever defines the function. The tests should keep pinning down both the versioned case and the unversioned case through Summary.